When tracing's adaptive filter excludes a method, such as an interpreter loop excluded while the program starts, that method's frame keeps near-zero time while the calls below it go on being traced for minutes. The call tree then shows the excluded frame with almost no time and its traced callees hanging under it. Their minutes also reappear as the outer caller's own time, so they are counted twice. The call tree and the CPU hot-paths report should both treat a frame's time as at least its callees' time in each thread. The totals then add up, and the script's methods appear below the filtered frame with their real time.

Today readCallTree walks the thread_frame rows, looks up each one's cpu_profiling row (table 5), skips line frames and frames without a method, and sums ns and calls per frame across all threads. treeOf later computes ownNs as a node's time less its children's and clamps a negative value to 0, leaving ns as it was. Take an excluded frame with 0 ms in the main thread over 5000 ms of traced script calls. Its merged ns stays small, its negative own time is quietly dropped, and its parent's own time (parent time minus this small child) absorbs the script's 5000 ms. Tracing's inclusive times are only consistent while every frame on the path is timed, and the adaptive filter breaks that.

The fix has to happen per thread, before merging. If it only happens after the sum, another thread's legitimate time on the same frame can mask the deficit. A frame's time in a thread should be raised to its callees' time in that same thread. The CPU hot-paths reader has the same loop over thread_frame and cpu_profiling and needs the same correction, so I am moving the per-thread reading into a shared FrameTimes.h that both readers use. The cpuProfilingTable constant moves there too. This keeps the two reports in agreement instead of fixing one.

Merging in treeOf can still leave a node below its children's sum, for example where skipped line frames sit between them. There, instead of clamping ownNs alone, I let ns grow by the deficit so the node takes its children's time. Waiting time is then capped against the corrected ns. readCallTree now uses model.frames.at, so I still need to check that the shared reader keeps the "names a missing frame" error for a missing frame, rather than leaving it to an out_of_range exception.

The test should build main → excluded interpret → script.run → script.work. The main thread charges main 5100 ms, interpret 0 ms, and script.work 4000 ms plus script.run 1000 ms. Another thread charges main and interpret 300 ms over 2 calls. The tree should total 5400 ms, the root's own time should be 100 ms, and the filtered node should be marked excluded with 3 calls, 5300 ms and 300 ms own. Its rendered lines should list script.run and script.work. The hot-paths profile should agree: script.work first at 4000 ms and Main.main at 100 ms.